Script files are read with whatever term count they hold, even one above the largest number of Taylor terms the engine can handle. A script with an oversized term count should be rejected when it is read, as a data error, instead of being passed on into a run.

readScriptText parses the factor line into RadFactor and TermCount. ScriptLines::smallInteger probably checks only that the text is a small integer, not that it fits the engine, so an edited or corrupt script can carry a term count larger than the engine's arrays allow. That value then reaches the run, probably through the new script and load-data commands as well. The engine already defines MaxTermCount in engine/EngineState.h, so I include that header and compare against the constant rather than writing my own limit.

I throw OrvantaError(NotEnoughData) right after the count is parsed, using the same error the reader probably already raises for malformed input. The rest of the file is then not read. The bound is strict greater-than, so MaxTermCount itself is still accepted. I leave the lower bound alone. A test should load a script whose count is MaxTermCount and one whose count is one more, and expect the second to be rejected.